The examples test that sends every key and click ends the game with SIGTERM right after the X connection syncs and closes. The game gets almost no frames to act on the input, so the test barely exercises the examples. It should let the game run briefly on that input before quitting.

Right now SurviveEveryKeyAndClick sends its events, then calls XSync and XCloseDisplay. If the run is still going by run.poll(), it sends SIGTERM and waits up to 30 seconds for a clean exit with code 0. The XSync round trip already guarantees ordering. Every event reaches the server before the quit that SDL makes from SIGTERM, so the engine's pump sees them all first. Ordering is not the gap. The gap is that the game gets almost no frames between receiving the input and quitting, so scripts reacting to keys and clicks may never run. That means the test proves little about surviving them.

I'll add a half-second sleep after closing the display and before the poll-and-kill step. It isn't a synchronization point, and nothing depends on it for correctness. It only gives the game time to act on the input. I'll say so in the comment so nobody later treats it as a race fix or tunes it to chase flakiness. If the game exits on its own during the sleep, for example because a key closes it, the existing run.poll() check skips the kill and still requires exit code 0. That is the behaviour the test should pin down.